A default-constructed MoneyTexts has empty tick vectors for the department chart's money axis and for the scenario and recoupment charts' axis. A chart drawn from that state has nothing to place on its axis. Each axis should carry at least a zero tick from the start so the charts always have a baseline to render.

MoneyTexts holds the preformatted money strings in three maps: plain, delta and compact. It also holds two tick vectors. budgetTicks feeds the department chart's money axis, and roiTicks feeds the scenario and recoupment charts' axis. Both vectors start empty today. Any code that reads a default-constructed MoneyTexts before the ticks are computed therefore sees no ticks. Chart code that indexes the first or last tick, or divides by the span between them, probably misbehaves in that case. I still need to check those callers.

The smallest fix is a default member initializer of a single 0 for each vector. A zero tick is always meaningful on a money axis, and compact already documents "$0" as a label. I could guard every chart caller against empty ticks instead. Fixing the type covers all consumers at once. The defaulted operator== still compares the vectors, so a freshly built MoneyTexts now compares equal only to another that also holds {0}. A test should check that a default instance has budgetTicks and roiTicks equal to exactly {0}.